The Firebird/InterBase admin wrapper can restore a backup only over an existing database (gbak -r -rep) and can only shut down a database in the default mode. Operators need two more things. One is restoring a backup into a brand-new database with a chosen page size. The other is a full shutdown that waits for attachments to leave. Both should produce correct gbak/gfix command lines.

The command-building helpers each return a tool name plus an argument list, with database and backup paths kept as single arguments. OrdenRestore always emits "-r -v -rep -p <size>" plus any extra switches, so it replaces an existing file. There is no way to ask gbak to create a fresh database, which is what "-c" does. OrdenShutDown picks between "-attach 1" and "-force 1" but never gives a shutdown mode, so "full" cannot be requested.

I would rather add two separate builders than add flags to the existing ones, because the meanings differ. A create-restore takes no replace switch and no extra switches: "-c -v -p <size> bk db". The full shutdown emits "-shut full -attach 1 db". Adding a boolean to OrdenRestore would make the case where it is combined with "-rep" easy to get wrong. The page size should come from the same TPageSize enum, so tp8192 maps to "8192". The table-driven test should gain one row per new builder and check the exact tool name and argument order, including that the paths stay single arguments. The callers that expose these operations to users probably also need wiring, which I still need to check.